Percent-escaped bytes in a URL's query value are decoded by a private UTF-8 routine. It duplicates the shared UTF-8 text decoder, and the two disagree: the shared one gives two U+FFFD for a sequence cut short at the end. I want one decoder with one replacement rule, and an escaped leading U+FEFF kept.

Today `decode_query_part` gathers consecutive escaped bytes into `pending` and hands them to `decode_utf8_replacing`. That local decoder emits one U+FFFD per maximal invalid subpart, checks the second-byte ranges for E0, ED, F0 and F4, and keeps U+FEFF as an ordinary character. The shared `utf8_text` is meant to do the same job, but its tests expect "n1" plus E2 82 to give two U+FFFD. So the same bytes decode differently depending on where they arrive. I'd rather delete the local copy and call `utf8_text` from both places in `decode_query_part` than keep two decoders in step. That means `utf8_text` has to follow the maximal-subpart rule itself, and its header comment should say so.

Its tests should expect one U+FFFD for a sequence cut at the end. They should also cover a four-byte sequence cut off by a plain letter, which gives one U+FFFD followed by the letter, and the overlong E0 80 AF, which gives three. On the query side I'll check that an escaped EF BB BF at the start of the value comes out as U+FEFF and is not dropped as a byte-order mark. I'll also check that it stays U+FEFF when it follows an invalid FF, which becomes U+FFFD.